Printing a prepared report lets the application handle its messages after each page. If a host handler run then destroys the report, the print carries on and keeps using the dead report. That is a use after free, and the sanitizer build flags it. The print should instead stop, cancel the spooled job and throw EOwnerDestroyed, as preparation already does, without touching the report again.

Progress texts are a second problem. Printing sends them through one process-wide handler with an English text built in. Callers should pass their own progress, and the printing, preparing and first-pass texts should come from the localized strings.

The page callback passed to WritePdf goes through ReportPrintProgress. That helper calls OnProgress, or the text handler when ShowProgress is set, and then calls ProcessMessages. Nothing checks afterwards that the report still exists. The callback then reads StopRequested. When PrintPrepared returns, its Restore struct writes OnMouseOverObject back into the report. So if a queued timer or a progress handler frees the report, both of those touch freed memory. OnPrintReport has the same weakness, since it runs host code before the jobs start.

The report already hands out a LivenessGuard through Guard(), and the preparation path with the progress window uses one with EOwnerDestroyed. I'll follow that pattern here rather than invent something new such as a flag on the report, because a flag would live in the very object being freed. PrintPages takes a guard at entry. ReportPrintProgress receives the guard and throws EOwnerDestroyed twice: right after the progress call, because OnProgress itself may delete the report, and again after ProcessMessages. PrintPages also checks after OnPrintReport. Restore holds its own guard and only restores the mouse-over handler while the report is alive.

The exception leaves through WritePdf's callback, inside the try around it. I need to check that this catch path cancels the job and rethrows without reading report members. I also need to check that whatever resets the engine state's CurReport and MasterReport still runs. The lambda's read of StopRequested comes after the throw, so it is safe once the throw fires first.

The global PrintProgressTextHandler is awkward for reentrancy and for several callers. I'll drop it and kProgressPrinting, and give PrintPrepared and PrintPages a progress parameter that defaults to empty, so existing callers still compile. The text becomes LoadLocalizedString(55208). The command-line print prints the same localized text, converted with HostToUtf8. While I'm on texts, kProgressFirstPass and kProgressPage go too: the run passes and the preparing window use strings 55204, 55205 and 55203. In the preparing window, the job callback should only call EndJob while both the window and the report are alive.

The test builds a report it owns and adds five pages. OnProgress schedules the report's reset on a zero-delay timer when page 2 is reported, so the destruction happens inside ProcessMessages. It expects PrintPrepared to throw EOwnerDestroyed and the owner to be null. It also expects the scheduler's first job to end cancelled and both engine-state report pointers to be cleared. Run under the sanitizer, it pins down that nothing touches the report after the reset.